Every call to TextFont asks Qt for a font whose family list starts with several Japanese faces that are often not installed. Each new size or weight may then run the family lookup again over names that never match. Because text fonts are built often across the windows, this repeated work adds up. Fonts should go straight to the face that actually matches, and look exactly as they do today.

Today TextFont builds a new QFont each time and gives it the full list: "ＭＳ Ｐゴシック", "MS PGothic", the two Noto CJK names, IPAPGothic and sans-serif. It then sets the pixel size and boldness. Whatever the system has, each font starts its match at the first name. On a machine without the MS faces, the missing entries are probably tried again for every new size and weight combination. What I want is to resolve the list once and then hand every font a list that begins at the face that matched. I'll keep the later families after it, so fallback for missing glyphs is unchanged.

I'll put the resolution in a function-local static and build one probe font at 12 pixels, since that is probably the size the windows use most. A small helper then asks QFontInfo for the family that was really picked and looks for it in families(). If it is found, the list from that position onward is returned. If it is not found, for example when the matched name is a substitute or an alias that is not in the list, the full list is returned, so nothing gets worse. A test could check that a TextFont result asks for the installed face first and that it renders the same as before. The static is first built on whichever thread calls TextFont first, which is fine as long as fonts are only made on the GUI thread.